The comment on the whole-member check describes every run as keeping the member's CRC-32 and comparing it and the byte count with the archive's. It never says this applies only when the archive gives a size and CRC-32, which misleads readers about what an unchecked run guarantees.

WholeCheck carries a `checked` flag, commented as "the member's size and CRC-32 are given". Its size then defaults to 0, and by implication so does the rest. The paragraph above the struct ignores that flag. It says flatly that a run keeps the CRC-32 of every byte it accounts for, compares it and the count at the final block's end, and fails once its output passes the archive's size. Read literally, that would hold even when nothing was supplied. Scan requests probably now carry an optional size, CRC-32 and a flag: the benchmark now passes `m.uncompressedSize, m.crc, true` with the member. So the conditional case matters to anyone reading this struct.

I am only rewording the lead sentence so that the whole paragraph is scoped to the case where size and CRC-32 are given. The rest of the text stays as it is. The fields and logic are untouched, so no test changes here. Whether an unchecked run really skips the size limit in the code still needs a look.